The Rno15 test that checks loading twice keeps one copy reaches into the graphics layer's internal header. It casts handles to internal objects and reads their reference counts directly. That ties the test to how reference counting is laid out, and it only checks the few handles it happens to sample. I want the test to use only the public graphics interface. It should show that a second load keeps none of the first load's device objects, and that one release frees everything the set holds.

The test first checks that `LoadRobotModels(kRobotRno15)` obeys the loaded flag and leaves the body mesh pointer unchanged. The second half then takes its own reference on five handles with `gfx::Retain`: the body and ice-shot meshes, the head's first texture, glow and streak. It casts each to `gfx::Object*`, calls `LoadRobot15()` again and `ReleaseRobot15()` once, and expects each held object's `refs` to be 1 before it releases it through `gfx::ReleaseObject`. That is why the test needs `platform/gfx_internal.h`. It depends on the internal object layout and on `ReleaseObject` being reachable, and it says nothing about any other mesh or texture in the set that might leak.

I would rather count live device objects. I call `ReleaseRobot15()` first to get a clean baseline, then record the count before and after a `LoadRobot15()` and assert that loading actually created something. After a second `LoadRobot15()` the count must equal the once-loaded count, or the second load kept the first load's objects. After one `ReleaseRobot15()` the count must be back at the baseline. Checking every object this way is stronger than sampling five, and it means the internal include can go. The existing null checks on the body mesh and glow stay at the end.

What has to change is a public way to ask the graphics layer how many device objects are alive. I still need to check whether `gfx` already exposes one or whether I add it next to `Retain` in the public header. The count must come from the headless device and be stable across these calls. Nothing else in the test may create or free device objects between the measurements, or the equality checks become flaky.